Every Postgres-backed test fixture repeats the same three setup steps: base setup, a skip check, and a table reset. The copies have drifted. Some skip on a fatal failure and some don't, and a failed reset gives no reason. I want one shared, consistent way to start each test with empty tables.

Right now this fixture's SetUp calls PgTest::SetUp, returns if IsSkipped, and then asserts that schema().ResetTables() is ok. Several other fixtures do the same, but some also check HasFatalFailure and some don't. This one doesn't. If the base setup hits a fatal failure, for example the schema could not be prepared, this fixture goes on and resets tables anyway. Also, the bare ASSERT_TRUE on ok() drops the Status message, so a reset failure tells you nothing. Patching each copy would just let them drift again.

So I'll add a bool helper on PgTest that runs the base setup, bails on a skip or a fatal failure, and does the reset. The reset runs inside an immediately-invoked lambda because ASSERT_TRUE has to sit in a void function. The assertion streams reset.message(), and the helper returns !HasFatalFailure(). Each fixture then returns early on false, before any stores it builds on pool(). This file also gets its includes sorted.